When a search or a reset on the search page completes, the wait pointer keeps showing until the store's timed reset clears it, even though the result is already on screen. A finished request should bring the normal pointer back at once. A failed one may keep waiting for the timed reset, unless it never reached SQLite, in which case it should clear immediately.

Right now DbActivity counts nested work with m_depth. When the count drops to zero, end() starts m_sinceEnd and leaves the clearing to tick() on m_timer. So every piece of work, including a search that finished fine, waits out the delay before the pointer comes back. The search page also sets and resets the pointer itself through DbWaitCursor, which goes away once the page works through PoemStore. What I need is a guard for a whole user request. It begins activity on construction. finish() ends it at once, while fail(), and the destructor if the request is still running, fall back to the timed end(). I'm putting it in DbActivity as a Request class rather than adding an end-now flag to Scope, because Scope serves work on individual statements and shouldn't change.

There is one edge case. A failure that never reached SQLite, such as a phrase the store refuses up front, leaves the timed reset with nothing to wait for. To detect it I add m_begun, a counter that every begin() bumps, nested work included. Request records it after its own begin(). If the count hasn't moved by the end, no statement ran, and the request clears at once. endAtOnce() only acts once the last level is gone: it stops the timer, invalidates m_sinceEnd and emits idle(). Tests should pin down four cases: finish emits idle immediately, a failure after a statement waits for the timer, a failure with no statement clears at once, and a second call to end is ignored.